The add-progress dialog starts a worker thread that runs the disk-add job, but that thread does not run under the dialog's operation record. Cancelling from the dialog probably never reaches the work, and the work's status does not come back to the caller. The worker should share the operation it was started for.

Today CAddProgressDlg::exec installs its services with image::SetDiskAddServices and starts worker_ as a plain std::thread. That thread waits kStartDelayMs, calls run_.Run(), then sets done_. The operation status seems to be tracked per thread, so the new thread starts without the record of the thread that called exec. A cancel set on the dialog's record probably goes unseen by run_.Run(), and anything it reports lands in a record nobody reads. Other thread-starting sites, the progress dialog, the burn dialog and buffer, the WIM decode pool and the compression helpers, are being moved to foundation::CarryOperation, so I wrap this lambda the same way rather than passing a record in by hand.

Thread construction can still throw, so the existing catch of std::system_error, which restores previousServices_ and returns 0, has to keep working. That means the wrapping happens inside the same try block. I add the operation_status include at the top. A test should check that a status set before exec is visible inside Run, and that a status Run writes can be read on the dialog's thread after the worker is joined.